Fusing a large pool under rrf is slower than it should be. When the incoming orders are reused to assign ranks, each check jumps across the pool records in the proposal's order. Every record spans several cache lines, so each axis pays for scattered memory reads. After that, every survivor's fused score does one floating-point division per axis. I want rrf fusion of big pools to run noticeably faster, with exactly the same ranks and bit-identical fused scores as today, including for text ids, missing values and any value of k.

Right now `rrf_ranks` builds `survivor_at`, the map from input position to survivor, and counts the participants on each axis in one pass over the survivors. It then calls `ranks_as_proposed` once per axis. That function walks `order`. For each listed survivor it reads `survivors[s].axis_values[axis]` and `survivors[s].id()`, packs the score key and the id into a `high`/`low` pair, and checks that the pairs strictly increase. It gives up with a `break` as soon as it meets a non-integer id. The walk follows the proposal, not memory, so each step probably lands on a record that is no longer cached. This repeats once per axis, and a record is large.

To fix the layout, I will copy what the check needs into compact arrays during the pass that already visits every survivor. That gives a `uint64_t` id per survivor and a flat `values` array laid out as `[axis * n + s]`. `ranks_as_proposed` will then take spans of ids and of one axis's values instead of the records and an axis index. The scattered reads then hit small contiguous arrays. I considered keeping the record-based signature and prefetching, but the data the check needs is a small part of each record, and copying it once is simpler and pays off across all axes.

The id check also moves into that pass. If any survivor has a text id, I clear `survivor_at`, and every axis falls back to sorting. Before, a text id only stopped the check on an axis whose proposal reached it. Sorting produces the same ranks that an accepted proposal would, so the result does not change, only which path computes it. Text ids go into `ids` as 0, but nothing reads them, because the proposal path is then skipped.

The second cost is the division. I will add `rrf_terms(max_rank)`, which returns a table of `1 / (rank + k)`, with `-0.0f` at index 0 for "not ranked". Adding -0.0 leaves any sum unchanged, including a sum that is itself -0.0. The table is `thread_local`, so it can be reused from run to run without locking. It is rebuilt when the bit pattern of `rrf_k_` changes. Comparing bits with `std::bit_cast` instead of floats means a NaN k does not force a rebuild on every call. Until the bit pattern of k changes, the table only grows, up to `1 << 16` entries. At or above that size it returns an empty span, and the caller has to fall back to `fused()`. The span points into thread-local storage, so a caller must not keep it across a later call that grows the table.

For the scores to be bit-identical, each entry has to be computed exactly as `fused()` computes its rrf term: the same float cast of the rank, the same add of k, the same single-precision division. The addition order in `rrf_fused` must also match `fused()`, with the sum starting at -0.0 and the axes in order. I still need to check `fused()` for both of these. In the stage-two caller, a rank is at most the survivor count, so that count is the right `max_rank`. The header has to declare `rrf_terms`, `rrf_fused` and the new `ranks_as_proposed` signature.

Tests should cover four things. First, ranks assigned from proposals match sorted ranks on pools with missing values under both Impute and skip, with a text id mixed in, and with a proposal that fails partway. Second, `rrf_fused` with the table matches `fused()` bit for bit, including for unranked positions and across several k values used one after another on the same thread. Third, a `max_rank` just below and at the limit gives a full table and an empty one. Fourth, a k that changes between calls never returns stale terms.